In take_kept_capacities, the statement that computes `same` sits on one overlong line that runs well past the width the rest of the code keeps to. Reflow it so it reads like the surrounding code. Its behaviour must stay exactly as it is, down to the bit.

Inside the loop of take_kept_capacities, `same` is the AND of three masks. The first is same_water[i]. The second is mask_of(same_bits(...)) comparing mobile[i] with kept_mobile[i]. The third is the same comparison of aggregate[i] with kept_aggregate[i]. All three are currently written on one line after the declaration, and that line is too long to read easily. Nearby code in the same effort is being wrapped to a narrower width, for example the test's long EXPECT_EQ lines and the long sorbed_powers expressions. This is the one spot in this file that still overflows.

My approach is to keep the first two masks on the declaration line. The third mask goes on a continuation line that starts with the `&` and lines up under the right-hand side. I am not introducing named temporaries, because that would change the shape of the code for no benefit. The operands and their order stay exactly the same, so the mask fed to select_bits and `differs` is bit-identical and no new test is needed. The existing bit-exact capacity tests should keep passing unchanged.